Copying values into SQL Server loses or misjudges several kinds of data. Timestamps headed for DATETIME2 and DATETIMEOFFSET lose fractional digits those types can hold. A time just before the end of 9999-12-31 can be refused although the column holds it. A float sent to a REAL column in its shortest text can read as beyond the largest REAL, and the server rejects it. A time of day of 24:00:00 and floats nearer zero than the smallest normal REAL pass the checks and fail later at the server. Each should arrive intact, or be refused up front with a clear message.

Today `sqlServerValueText` has one form for every column. Per the header, timestamps go out rounded to DATETIME's millisecond. That form suits DATETIME, but it drops fractional digits that DATETIME2 and DATETIMEOFFSET keep. For REAL, a 4-byte float goes out as its shortest readable text. The header notes that this text can lie beyond 3.4028235e38, which the server refuses. So the text has to depend on the target column. I am adding an overload that takes a `SqlServerTextForm`. It has three forms. `FineTime` sends a timestamp through `sql::valueText`, which gives 'YYYY-MM-DD hh:mm:ss.ffffff'. `ExactFloat` prints a finite Single with 17 significant digits, which is enough to name the double exactly, and every float is a double. `Plain` falls back to the old function. The target-columns class picks the form from the type name, and `appendValue` passes it through. Keeping the old one-argument function means callers that know no column are unchanged.

The range check needs the same correction. `heldIn` currently rounds every timestamp to the nearest millisecond and then applies the range's own rounding. For date, datetime2 and datetimeoffset that rounding is `asSent`. Consider a value in the last fraction of a millisecond before the end of 9999-12-31, such as .9995 or later. Rounding to the nearest millisecond carries it past `at(9999, 12, 31, 23, 59, 59, 999)`, so we refuse it. But datetime2 stores the fraction as sent and would hold it. For these types the right question is which millisecond the time falls in. That means flooring the nanoseconds, not rounding them.

I could add a fourth rounding function pointer, but rounding works on a `Millis` that has already lost the sub-millisecond digits. The choice has to be made before that conversion. So I am adding a `keepsFraction` flag to `SqlServerDateRange`, defaulting to false so datetime and smalldatetime stay as they are. The three as-sent types set it, and a new `truncatedToMillisecond` does the flooring. The date type keeps its range as before. Flooring at the lower bound does no harm, since nothing precedes 0001-01-01 00:00.

`checkSqlServerCanHold` also gains two refusals that today reach the server as errors. The first is a Time value whose hour is 24 or more going into `time`. It is refused with the range "00:00:00 to 23:59:59.9999999" through the existing `refuseDate`. The second is a Single or Double going into `real` whose magnitude is above 0 but below `std::numeric_limits<float>::min()`. REAL holds no subnormal numbers, so the message says it holds nothing nearer 0 than 1.18E-38. Zero itself is excluded by the `v > 0` test. NaN fails both comparisons and so slips through here, but the existing non-finite check refuses it in the target-columns class. Both new checks come before the early return for non-date kinds, so they must not depend on `parts`.

Elsewhere, the target-columns class gains a MONEY/SMALLMONEY range check that compares digits at four decimals. The header comment for `checkSqlServerCanHold` needs to list the new refusals and say that date, datetime2 and datetimeoffset are judged as sent. I need `<cmath>` and `<limits>` in this file.

Tests should cover several cases. A datetime2 timestamp with six fractional digits should round-trip, and one at 23:59:59.9999 on 9999-12-31 should be accepted. The same value should still be refused for datetime. A float near FLT_MAX should land in REAL, and a subnormal should be refused with the message. Time 24:00:00 into time should be refused. Money just inside and just outside its bounds should behave accordingly. Timestamps with offsets should compare by instant, since the server may return them in another zone.